The helper functions in the widgets and core headers are named inconsistently. `WindowKindFlags`, `ApplyWindowRules`, `GeneralDateTimeText` and `TimeSyncSettings::ServerHosts` use an upper-case first letter, while most of the code base uses lower camel case for functions. On top of that, include blocks are not sorted alphabetically, and a few lines run past the project's line width. Callers in every dialog should use consistent lower camel case names, sorted includes and wrapped long lines. This makes the code easier to read and keeps formatter and style checks clean.

The condition dialog's constructor builds its base with `QDialog(parent, WindowKindFlags(WindowKind::Dialog))`. It finishes by calling `ApplyWindowRules(this, rules)` after filling in tab order, minimum size in twips and centring. Both helpers are being renamed to lower camel case, `windowKindFlags` and `applyWindowRules`, to match the rest of the API. So every call site has to follow, or the build breaks. The same pattern appears in the process picker, both schedule dialogs, the wizard, the list window and the time-sync dialog. The time-sync dialog also uses `GeneralDateTimeText` and `TimeSyncSettings::ServerHosts`, which become `generalDateTimeText` and `serverHosts`. The headers that declare these are probably part of the same rename and still need updating alongside.

Other calls in this file, such as `LoadResText` and `methodName`, keep their names. I only rename what the header owners are changing, rather than sweeping the whole project now. Doing it all at once would balloon the change and risk touching unrelated code.

While in these files I'm also fixing formatting. In this file, `widgets/WindowRules.h` moves after `WindowKinds.h`, and `QFocusEvent` moves after `QEvent`, so both include blocks are alphabetical. The capture-help `connect` with its lambda is too long, so it wraps onto a continuation line. In the sibling dialogs, similar long lines wrap too, for example the `QLabel` construction in the process picker and the `ShowFileDialog` call. Include reordering matters only if some header relies on another being included first. These are project headers that should be self-contained, but a clean build would confirm it.

Behaviour must not change. A compile of every dialog is the main test. Existing dialog tests should still show the same window flags, tab order, minimum size and centring.